The location picker handles three cases badly. First, when a lookup of places around the pin comes back empty, the picker stays stuck as "pending" until a guard time-out ends it. During that wait map moves do nothing, and the list keeps showing places from the earlier position, so confirming can hand over a place the pin is no longer on. Second, the AMap failure log only understands the old mobile-kit codes, so a web-service error such as "INVALID_USER_KEY" or "10001" is logged with no explanation. Third, the pin's tip position is not tracked when the list slides the pin.

Today an empty answer ends nothing. locationFinished is the only success path, and the header comment says the position service "says nothing about an empty answer", so the lookup guard ends it after kLookupGuardSeconds. In the meantime lookupPending_ blocks map moves and customerList_ still holds places from the previous centre. The search client and position service can now report an empty result, so I am adding a locationFoundNothing delegate callback that ends the lookup right away.

locationFoundNothing has to do the same cleanup as locationFinished. It hides the HUD, cancels the main run loop's performs for this object and for &lookupGuardKey_, so both the time-out and the guard go away. It clears lookupPending_ and searchPickPending_, sets isMapMoveFinish_, calls setupDefaultView, stops the spinner and reloads the table. It also does the first-centring step when isStopLocation_ is still false, and then stops the location manager. The difference is the list. When the answer is about the pin, the list should empty so that confirming cannot return a stale place. After a search pick, though, the picked place is what confirming should hand over, so the list stays. To know which case applies I read searchPickPending_ and the new virtual answersSearchPick() before willShowResult, because a subclass may have its own notion of a lookup that answers a search. For the same reason I overwrite locationCoordinate2D_ from the manager only when the answer is not for a pick. Both paths return early if hasLeft_ is set or there is no locationManager_, because leaving is final. The Google subclass's nearby receiver forwards the callback to its own handler, which is a separate piece of work.

For the failure log, amapFailureMessage currently matches only the ten six-digit codes. The search client reports the web service's failures either as the info text or as the info code, so one table row should answer to both. I am replacing the pair table with a struct table of infocode, optional info and message. The old codes keep a null info, and lookup compares the info only when it is non-null. Matching stays exact and case-sensitive. That means "invalid_user_key", a transport message such as "Could not connect to the server.", an empty string and "0200011" all still give the bare prefix. The test table should pin down each of these.

For the pin, the Google subclass wants the coordinate under the pin's tip rather than the map centre, and that needs the tip's resting position in screen coordinates. I record pinRestTop_ in initCenterBtn from pinTop, and pinTipPoint returns the button's midX together with pinRestTop_ + kPinTipY. If there is no button it falls back to the middle of the screen width at y 0. The recorded rest top cannot come from the frame during a bounce, which is why it is a stored value rather than read from the frame. When the list slides in either direction, the pin is moved inside an animation. After starting that animation I refresh pinRestTop_ from the pin's frame, which should already be the final value, and call pinDidMove so a subclass can keep its place under the tip.

locationFinished already ends with a stopLocationManager call, and locationFoundNothing ends the same way.

The tests need updating. An empty lookup should end at once, not by the guard, with no alert and an empty list. A failed lookup should still alert and keep the old three places. The time-out test has to hold the reverse-geocode reply instead of answering empty, because an empty answer would now end the attempt. The log check should expect "key不正确或过期" for INVALID_USER_KEY.